When a long address list is fed into list intake in several pieces, one call per piece, and there is no list to append the taken entries to, repeats are only caught within a single piece. An address that turns up again in a later piece is taken a second time. Every address should be taken once across all the pieces of one intake, just as it would be if the whole list came in a single call.

Today ListIntake::add builds an IntakeRule whose pending test is just m_isPending. Within one call, rule.take marks each taken line as pending, so repeats inside that call are skipped. When there is an append function, taken lines go into the pending list, and m_isPending probably sees them on the next call. Without m_append, nothing remembers what earlier calls took, so a repeat split across pieces is taken twice. That matters now that a long list may arrive a piece at a time.

My fix is to keep a QSet of address keys, m_takenUnlisted, on the intake and to insert each taken entry's AddressKey when m_append is absent. The rule then uses a wrapped predicate: m_isPending when it is set, or membership in that set when there is no append function. I key by AddressKey rather than by raw text so that matching follows the same address comparison the list uses. With an append function, the set stays empty and the behaviour is unchanged. The header comment on add should mention the piecewise calls. A test should feed two pieces with the same address, in differing case if AddressKey folds it, and no append function, then expect it taken only once.